The source no longer matches what the project's formatter produces, so every formatter run rewraps untouched code and creates noisy diffs. The code should be brought into line with the current formatting rules without changing any behaviour, starting with how `writeInfo` writes the document information dictionary.

In `writeInfo`, the `fvox_writeOutFormatted` call that writes the `/Producer` and `/Author` entries breaks straight after the opening parenthesis and indents its arguments as a block. The neighbouring calls in the same function keep `doc` and the format string on the first line and align the rest under the parenthesis. That mismatch probably comes from a formatter setting change, likely a different column limit, that the file was never reformatted against. Similar rewrapping is probably needed in the image and font writers, including the builtin metrics table.

I am only running the formatter, not wrapping by hand, so the layout stays reproducible. The format string, the argument order (`"Folivox Library"`, `fvox_libraryVersion()`, `fvox_platform()`, `fvox_escapeLiteral(doc->author)`) and the written bytes stay exactly the same. I want no semantic edits mixed in. The checks are that a formatter check now reports nothing and that existing output tests produce an identical info dictionary.